The modem code still reaches up into station-level types. The receiver writes decoded characters to the receive and monitor screens and reads the shell flags. The transmitter pulls text from the transmit window and echoes it to the receive screen. Because of this, anything that only wants audio in and characters out has to fake flags and null screens, including the render/decode helpers and the modem tests.

The modem should deal only in characters. What the screens show should be decided at the station. The operator must see exactly what they see today.

The timestamp and waterfall timer ticks that reach the station should also get to the window.

Today receiveSamples takes a ReceiverPorts bundle holding the receive screen, the monitor screen, the ShellFlags and an optional listener pointer, so the modem header includes station/shell_flags.h and station/text_area.h. generateTransmitSamples takes TransmitterPorts. Its startNextCharacter calls transmitWindow.takeFirst() and appends an echo to the receive screen in kEchoColour, except for '\r' and '\b'. The station's ProtocolListener forwards blocks and characters to free functions that take the whole Station. The offline renderTransmission and decodeSignal build a ShellFlags, a MemoryTransmitText and NullTextAreas only to satisfy these signatures.

I want the modem to see two narrow seams. The receiver gets a ReceiverListener, passed by reference and no longer optional. The transmitter gets a CharacterSource with a single takeNext(). The echo and the on-screen display become station decisions, put in a station/screen_text header as showDecodedCharacter and echoSentCharacter. I could keep the ports structs and just make the screens optional, but the modem would still depend on station types, and every caller would keep carrying flags it doesn't care about. For the display, the receiver only needs to expose its squelch state. A squelchOf(rx, config) helper built on squelchAt(decoder.squelchLevel, config.squelchThreshold) does that without the modem knowing about screens.

At the station, the listener becomes ReceivedText. It shows each decoded character using squelchOf and then hands it to the protocol. TransmitWindowText takes from the transmit window and echoes each character it starts. The protocol functions (onReceiveBlock, onDecodedCharacter, betweenReceiveBlocks, the timer ticks, refreshListings) should take a protocol object rather than the whole Station, so they stop reaching into everything. I construct station.protocol in the initializer list from ports, paths, flags, profile, modem, *receiver and clicks. That depends on member order: protocol has to be declared after all of those, receiver included, or it binds to unconstructed members. I need to check the header.

Edge cases come first. echoSentCharacter must keep skipping '\r' and '\b' and keep the echo colour logic. Otherwise the receive screen changes under the operator.

Second, ordering on receive. The screen used to be written inside the modem before the listener ran. I keep "show, then protocol" in ReceivedText so nothing visible reorders.

Third, transmitAudio currently calls clickControl(station, kRxButton) when firstRxClick is non-negative. In the new shape it only returns the index. I must make sure whoever acts on that value still clicks RX, or transmissions will never hand back to receive.

Fourth, the timer switch used to drop timestamp and waterfall on the grounds that they belong to the window. I now route kTimestampTimer and kWaterfallTimer to ui.windowTimerTick, so the window still gets them if they arrive here.

Elsewhere, memory_text_area moves under state/ and its includes update. The receiver and transmitter rigs in the tests become the listener and the source themselves, doing the display and echo the way the station does. renderTransmission gets a small string_view-backed source, and decodeSignal passes its Collector directly.

Tests should pin several things down. The transmitter still records the same tone runs and RX-click index. The echo on the receive screen matches, with carriage return and backspace not echoed. Received characters land on the screens according to squelch as before. The render-then-decode round trip still recovers the text without any screens at all.